Simulator graph exports that begin with a UTF-8 byte-order mark have their column names garbled, because the header names are always read as Windows-1252. When such a file starts with the mark, its names should be read as UTF-8. Files without the mark should keep reading as Windows-1252.

Today HeaderNames strips the opening quote of the first name and splits the rest on the separator. It hands each name to FromWindows1252, so the encoding is fixed inside the header splitter. A header like "I(µR)" saved with a BOM comes out as mojibake. The choice of encoding belongs to the caller. The caller reads the whole text and is the only place that can see a byte-order mark before the header. Passing a decode function into HeaderNames as a plain function pointer, QString (*)(std::string_view), keeps the splitter free of encoding policy. It also drops this file's dependency on Windows1252.h. A plain pointer works here because both decoders are likely free functions with no state.

The declaration and its comment have to change to match, saying each name is decoded by `decode` and not that it is Windows-1252. LoadFromIsisText probably needs to detect and skip the mark, then pick the UTF-8 or Windows-1252 decoder. I still need to check that the mark is removed before the header reaches HeaderNames, so the first name's quote is stripped properly. A test should load a BOM-prefixed header with a µ and check that the names are "Temps" and "I(µR)" decoded as UTF-8. Existing tests without a mark should still pass.